The progress callback fired while the concept lattice is built is hard to use. It gets the number of concepts walked against the number found so far. Both keep growing, and the total is unknown until the end, so the ratio a caller shows can jump backwards or sit near full for a long time. The found count it receives can also dip for a moment. I want progress given as a steady fraction of a fixed scale. It should never fall, and it should reach full only when the build is done. The count of concepts found should be available on the lattice without ever going down.

Today `Report` sums `Walked` over the workers. Each time that sum passes `FNextReport`, it calls the callback with `FNextReport` as the position and `FoundCount()` as the total. It stops early if `FNextReport >= found`. The final call in `Run` passes `(n, n)`. The "total" is really just the concepts discovered so far. It grows roughly as fast as the position, so a caller computing a percentage sees it wander and fall back. `FoundCount()` can also read lower than it did a moment ago, because a number taken and then given back counts for a while. That means even the total is not monotone.

I need a measure of the walk that is known to be fixed ahead of time. The walk is a tree of tasks: each concept walked hands out the new concepts it found as `NewTasks`. So I can give the top task the whole budget and let each walked concept split its share evenly among the tasks it spawns. Whatever is not passed on, such as the remainder of the integer division or the whole share of a leaf with no new tasks, goes into that worker's `Done`. Shares are then conserved. The sum of everyone's `Done` equals the whole exactly when the last concept is walked, and not before. I use `ProgressSteps` steps of 2^40 shares each, so a step is the share count with its low 40 bits shifted out. This gives deep levels plenty of resolution before shares round to zero. A zero share just passes on as zero, which keeps the sum exact. I considered weighting by walked/found, but that total is the moving target causing the problem.

Monotonicity of what is told matters. Each worker's `Done` only grows, since only its own thread writes it, using a load and a store. One reader loading each atomic in turn sees per-variable coherent values, so the sum the reporting thread reads never falls. I clamp it to `WholeWalk - 1` before shifting. That way an in-flight report can never claim the last step, which stays reserved for the final call passing `ProgressSteps`. For the found count, I keep `FFoundTold` and tell `max(FoundCount(), FFoundTold)`, so the told count never falls either.

I move the telling into a small `Tell` helper. It records `FFoundTold`, stores the count into the lattice's `FConceptsFound`, and calls the callback with the step and `ProgressSteps`. Both `Report` and the final call in `Run` use it. The `FNextReport` cadence, the `FGuard.Check` after each call, and the early break stay as they are.

Other pieces have to follow. `TTask` needs a `Share` field. Probably `TKXLattice` needs `ProgressSteps` and `FConceptsFound` if they are not already there. The builder's declaration needs `Tell` and `FFoundTold`. Callers that read the callback's two arguments as found counts must switch to reading the fraction and take the count from the lattice. In `Run`, the top task gets `WholeWalk` before it goes to the shared list. I should check that tasks stolen or moved between workers keep their `Share` intact, and that `ProgressSteps << 40` fits in 64 bits.

A test should pin down several things. Progress values passed during the build never decrease and stay below `ProgressSteps`. The last call passes exactly `ProgressSteps`. The lattice's found count never decreases across calls and ends at the true concept count. A stop asked inside the callback still ends the build as before. Running with several threads and with one should both keep these properties.